The PNG encoder's memory use grows with the size of the image. Encoding copies every pixel, filters every row into one buffer and compresses the whole thing at once. As far as I can tell, all the image data then goes into a single IDAT chunk, so a large enough image could push that chunk's length toward the 31-bit limit. I want encoding of large images, for example 4096 by 4096, to need no more working memory than a small strip of rows does. The image data should also be split over several IDAT chunks. The output must still decode correctly with libpng.

Today Encode builds a full packed pixel buffer at 3 or 4 bytes per pixel. FilterScanlines then returns a vector of (line + 1) * height filtered bytes. The deflate side's FindMatches takes the whole input and allocates a `previous` array as long as that input, plus a token vector reserved at size / 2 + 1. Every stage therefore scales with the image.

The plan is to process one row at a time. FilterScanline filters a single row into a caller-owned target, using a candidate scratch buffer and the previous row as `above`. Each filtered row goes straight into a streaming Deflater that keeps a fixed buffer of twice the window plus one block of tokens. Compressed bytes leave in IDAT chunks of roughly IdatChunkSize. For each chunk, OpenChunk writes a zero length placeholder and CloseChunk patches the length and appends the CRC. A simpler option would be to keep the whole-buffer pipeline and only split its output into chunks. That fixes the length limit but leaves the memory growth in place.

The encoder will report its working set through GetWorkingBytes, and the deflater will report its state through GetStateBytes. The tests pin these down:
- A 4096-wide image must report identical working bytes at 16 rows and at 4096 rows, and stay under 2 MB.
- The 16-row image must round-trip through libpng.
- A 700 by 700 noise image must produce more than one IDAT chunk and end with IEND.
- A deflate test feeds pieces of irregular size, up to 70001 bytes, with each block type. It checks that 600 bytes and 600000 bytes leave the same state size, and that both inflate back with zlib.

Edge cases to handle:
- The first row must filter against zeros.
- The window and block-type checks (windowSize above 32768, blockType above 2) must still return their errors.
- The opaque-alpha scan must still run before any rows are written.
- workingBytes_ must be reset at the start of each Encode.